The panel artwork has layout faults that the background tests do not catch. Scale-end legends sit so far from their own knob that a knob's high end and the next knob's low end read as a pair, such as "20k bass". The read-out windows are centred on the knob axes, not on the value labels, so on knobs whose label sits off the axis the text is off-centre. The windows must also be wide enough for the widest value each label can show. The Drive window has to stay clear of that knob's top scale mark. The tests should hold all of this.

The background tests only check opacity, ink and dark ground. Scale ends are sampled with two hand-offset rectangles, one starting ten pixels left of the knob's left edge and one starting 30 pixels right of the axis, and each only needs more than 15 ink pixels. The read-outs only need to be dark, below luminance 70, inside the label bounds. None of this says where a legend or a window sits relative to anything else. That is how the layout drifted: ends that pair with the neighbour's, and windows centred on `cx` while the labels for Drive, Shape and Level are centred elsewhere.

I'll define one scale-end search area per side and use it in both the presence test and a new spacing test. It lies under the knob's lower half, from the axis out by half the knob size, starting a quarter of the half-size below the centre. A shared area keeps the two tests from disagreeing about what an end is. For spacing I need the extent of the ink, not a count. So I'll write a small generic bounds helper that unions one-pixel rectangles for the pixels a predicate accepts, and a thin wrapper for ink. Starting from an empty rectangle works because JUCE's `getUnion` returns the other rectangle when one is empty. For each adjacent pair of knobs, the gap from the left knob's high end to the right knob's low end must be larger than each knob's own low-to-high gap. Before comparing, I assert that none of the four bounds is empty, so a missing legend fails clearly instead of producing nonsense numbers.

For the windows, I reuse the same bounds helper with a much tighter darkness threshold, luminance below 25. The window fill is nearly black, so this picks the window out from the panel. I search the label bounds widened by 20 pixels on each side and require the found window to stop short of both searched edges. A window running out of the area would otherwise pass the centring check by accident. Its centre must lie within one pixel of the label's centre.

Width is measured against real text. Each knob place gets the widest strings its label can show, and the window must be at least that string's width in a 15 px plain font plus 4 px on each side. The font is proportional, so for Level I list several candidates, "-93.98 dB", "+6.02 dB" and "-INF dB", rather than guess which is widest. Crossover uses "20000 Hz", and the percentage knobs use "100 %". `std::size` over the knob table needs `<iterator>`.

The artwork generator has to move each window to the label's centre. For Drive, the window gets shorter and drops its light lower lip, so that bare panel stays between it and the top mark. An editor-rendering test checks that gap in the composed picture. The knob test currently expects light at radius 81.5 on every scale mark. The Drive top mark is now described as starting at y 35.2, which probably means the marks end a little further in, so I'll check 80 instead and keep the dark checks at 70.8 and 86.

What the tests must pin down: legends grouped with their own knob, windows centred on their labels within a pixel, windows fully inside the searched strip, and room for every listed widest text. Because the existing dark-ground test stays, the label area must still sit on dark ground.